When a set file is opened, the window shows it with the keyboard focus in the name field and all of its text selected. A stray keystroke then replaces the set's name. After a set is opened, no text field should have focus or a selection.

Right now ReadSetFile fills the panel through RefreshPanel and then marks the set as saved. Nothing decides where the keyboard goes, so the toolkit gives it to the first focusable field. That is the name field, and its text comes up selected. Typing anything, even by accident, overwrites the name. I want the focus on a control that is not a text field. m_bigPreview is a good choice because it takes focus and holds no editable text.

I will put this in a small helper, FocusNoField, called right after RefreshPanel. The reason for the focus move should sit beside it, and other paths may need the same step later. It has to run after the refresh, since a refresh may disturb focus again. A test should open a set and check that the focused window is the preview and not the name field. It should also check that the set is still marked unmodified afterwards.